What each printed line means to the report (which event a marker stands for, which failure kind a line counts as, whether it steps the start sequence, whether it can come at any time) lives in hand-kept switches scattered through the report and log reader, apart from the table that defines the lines. That knowledge should sit with the line table itself. The shared test helpers have to keep producing a sample of every line from that table. Tests also need an easy way to write log lines, markers with their times included, exactly as the program prints them.

Today this helper builds one sample per entry of TESSARAY_PRINTED_LINES through a six-argument macro (name, stream, role, outcome, fields, text). It then drops the generic Marker sample and adds one sample per name in lines::kMarkerNames, a plain list of C strings. The line table is gaining a column of facts per line, taking over what the report's bringUpStepStatus, printedAnyTime, failureKindOf and the log reader's startStep used to decide in switches. The markers move from names alone to a table of MarkerLine records carrying their name and probably the event they mark. So my macro has to take the extra facts argument, even though it ignores it. The marker loop has to walk lines::kMarkers and read marker.name. The per-marker sample stays as it is, sampleText(kMarker, name, 7, 7, 7, 7).

Tests that feed logs through the reader currently have to paste sampleText output and add the newline by hand. I'm adding printed(), which is sampleText plus "\n", and markerAt(name, h, m, s, ms) on top of it. Fixtures then write lines from the same formats the program uses and don't drift when a format changes. Because it goes through sampleText, a line of zero length still comes out empty before the newline. Elsewhere, classify now returns a ScannedLine, so the printed-line tests compare .entry. The README check also reads marker.name. The existing test that every sample line classifies as itself should keep covering every table entry and every marker.